Two of the game's process-per-run tests each build their own run folder and each script the same opening. The fault-injection test and the record/replay test both redirect output, link the data files, write the starting table, change into the folder and give the run its own settings location, all by hand. Both also type the name ZOE and wait out the countdown by hand. The copies have already drifted, for example in the names of the captured output files. The fault-injection test should use the same shared folder setup and opening as the other test, with the same results as today.

Today `Kind` in the fault-injection test opens "stderr" in the run's folder and points both descriptors 2 and 1 at it. It then creates data/set0, symlinks every file from FERROW_DATA_DIR except "hight.dat", writes the given table as "hight.dat" only when it is non-empty, changes into the folder and sets XDG_CONFIG_HOME to the run's config folder. `WriteScript` opens with a pointer move and two frames. It then sends two Backspaces, because the table's last player was "AL". After that it types Z, O, E, confirms with Return, runs six one-second frames of countdown and one frame of play. The record/replay test does nearly the same, with seven Backspaces and output split into two files.

I will take the shared folder helper from shell/run_folder.h and the shared opening from the scripted-session support, and call them with this file's folder, table and Backspace count of 2. I will not keep a local copy tuned to this test. The opening helper takes the Backspace count as its argument, so the one real difference between the two scripts survives. With `::open` gone, the fcntl include can go too. The rest of the session is unchanged: the eight clicks, the reload, game over and Escape, as well as the message source and windowed start.

One thing still needs a look. The other test now reads "stdout" and "stderr", so the shared helper probably sends standard output to its own file. This test used to merge both streams into "stderr". Any check here that reads captured output and expects stdout text in "stderr" has to be checked. The helper probably also sets XDG_CONFIG_HOME, since neither caller does that any more. I should confirm this, because each run must start without settings. The empty-table case must still leave "hight.dat" absent.

The test itself is what pins this down. Every run with a counted call failing must still end with that call's report or a debug line, with no crash or hang, and with "hight.dat" whole. The unfaulted run must still reach the same point in the script. If the recorded list of calls changes, the opening or folder setup has drifted.